Adjacency lines can't yet express what a unique improvement needs. A line can't say "next to another of this same item", because the item being defined isn't in any object list. It can't name a resource source or a resource class either.

Every row also gets a LOC description key and a text entry, even when the line has no text. The technology and civic columns come out in a different order from the table.

Wanted: the adjacency rows written for the new improvement records are correct, and districts keep working, so the generated XML loads as the game expects.

Today WriteAdjacencyRows works each line out inline. It looks up the yield and the AdjacencySources column. If AdjacencyObjects has a table for the source, it caps the object position with AdjacencyObjectCount and writes column="object"; otherwise it writes column="true". The object tables cover districts, terrains, features and improvements. There is no resources entry, and nothing lets a line point at the item whose rows are being written. For a unique improvement that is the gap: something like "adjacent to another of this improvement" has no object to choose, because the item doesn't exist in any table yet.

I'll give AdjacencyLink a self source and a self label. When a line's source equals link.selfSource, position 0 means the item itself and is written as column="itemType"; every other position shifts down by one before the table lookup. The page needs the same list to fill its picker. So instead of exporting a count, I'll export AdjacencyObjectLabels: the self label first when the source is the self source, then the table's labels up to the object count. The count stays as a local ObjectCount, which keeps the feature cap of kBaseFeatureCount. That puts the picker and the writer on one definition, and the offset can't drift between them. Any caller still using AdjacencyObjectCount needs a look and has to move over.

Resources get their own source constant mapped to ResourceClasses. The shape differs from the other sources: the table's first entry stands for any resource. So position 0 writes only column="true", and any other class adds AdjacentResourceClass="…". I'll pull the whole column computation into SourceColumns, which returns nothing when the object names nothing. The main loop then just skips the line, as it does now for a missing yield or column.

Descriptions: today every row carries Description="LOC_<id>_DESCRIPTION" and always adds a text entry, even an empty one. When a line's text is empty, I'll write Description="Placeholder" and add no text row. The prerequisite and obsolete technology and civic columns currently come out as tech pair then civic pair. I'll emit them in the table's column order: PrereqCivic, PrereqTech, ObsoleteCivic, ObsoleteTech. A small Era struct keeps that as one loop rather than two parallel arrays. Position 0 is still skipped, and TypeAt still drops unknown positions.

Edge cases to watch:
- A self-source line with position 0 must not reach the table lookup.
- After the shift, a position at or past ObjectCount still maps to -1, so it names nothing.
- A source that happens to equal selfSource but has no object table falls into the "true" branch before the self check, which I think is right.
- Districts must still produce the same columns. Their link probably leaves selfSource unset, but that needs confirming, along with the shared trait helper the district writer now uses.

Tests should pin down:
- a self line at position 0 writing the item type, and at position 1 writing the table's first entry;
- a resource line at 0 versus a named class;
- a position exactly at the count being dropped;
- an empty-text line giving Placeholder and no text entry;
- the four era columns in order;
- AdjacencyObjectLabels putting the self label first only for the self source.